The frame benchmark tool can only open a video and dump pictures at chosen slider positions, along with decode counts. It gives no way to measure how the viewer actually behaves when the user steps frame by frame, jumps to random positions, or scrubs through the whole file, and it tells us nothing about memory use or what the background decoder can keep up with. We need the tool to measure stepping, jumping, memory and decoding limits, and to walk through every frame. It should go through the same caching source the application uses, so the numbers reflect what users see.

Today the tool builds an FfmpegFrameSource directly, opens the video, reports its size, rotation and picture size, and then dumps the requested positions as PNG files. It finishes by printing frames decoded, seeks and reopens from that source's stats. This only exercises the raw decoder. The application reads frames through a caching layer that has a background decoder, so timings taken on the raw source would not show the behaviour users actually get. They would also say nothing about how much memory the cache holds.

I will switch the tool to CachedFrameSource. The dump path still wants the decode statistics. Those live on the FFmpeg source that the cache wraps, so I will read them through foreground().stats(). I still need to confirm that CachedFrameSource offers open, close, rotationDegrees and the other calls main already makes, and that foreground() returns the FfmpegFrameSource whose stats type the code names.

For the measurements I will add --bench and --walk, plus --seed for the random jump positions, --tick for the least time between requests, and --fill-wait for the longest wait for the background decoder after a jump. The seed exists so that two runs jump to the same positions. The tick exists so that requests arrive at a user-like pace instead of flat out. I will not grow main with this logic. A separate bench unit will take a small options struct and the report object and add its own fields, which keeps the dump path readable. Main does the opening, works out pictureSize and fills in the common report fields. Then, if either flag is set, it closes its source and hands the path and picture size over. Closing matters because the benchmark opens its own sources. It needs a cold start for open and first-frame timings, and two live caches would also skew the memory figures. --walk on its own steps through every frame without the timing part, so timings is true only when --bench is given. The tool exits 1 when runBench fails, and finish still prints the JSON line in both cases.

There are edge cases. toUInt and toInt return 0 on bad input, which would give a zero tick or a zero fill wait. That is tolerable for a measuring tool, but the bench code should not divide by tick. When --dump is combined with --bench, the bench wins and nothing is dumped. That is acceptable, but the usage comment should make the forms distinct, and I will update the header comment to list the new invocations.

For checking, I want --bench on a short clip to return exit 0 with the same report for the same seed, and --walk to report a step count matching TotalFrames. I also want a plain --dump run to produce the same PNGs as before and report nonzero frames_decoded through the foreground source.